Saving a large client dataset to a file is slow. The whole packet is built on one thread as a single buffer, and only then written out. Large tables should save faster, with their rows laid out in parallel. The file bytes must stay exactly the same as today.

Today writePacket builds one Writer sized to every row. It writes the header, the field descriptions, the params and the data offset into that Writer, then loops over every row on one thread, filling a shared flags buffer per row. writeToFile passes that single QByteArray to writeTableFile. Each row's bytes depend only on the fields, the layout and the columns, so the row loop can run in independent parts. I'll move the per-row logic into a RowWriter that owns its own flags buffer, so several writers can run at once, each writing into its own buffer.

I'll add writePacketPieces. Its first piece is the header and field descriptions, followed by up to four row parts of about bytesPerPart each, built on the global thread pool. A small table comes back as one piece. I'm not concatenating the pieces, because that would copy the whole large table again. Instead writeTableFile takes the vector and writes the pieces one after another. That is probably a new overload, and it still needs a look. ClientDataSet shares the auto-inc logic through packetAutoIncValue.

The test should check that the joined pieces equal the whole packet byte for byte, and that the piece counts are right, including for zero rows. It should also check that the file holds the same bytes. Nulls and empty memos must be covered.